Checkbox cells in the grid are drawn wrongly. The style's box is stretched to fill the tall hit rectangle instead of staying square. Because that rectangle reaches below the cell, the bottom of the box is cut off, and the tick can run past the rectangle's right edge. The box should be a proper square of the standard box size, sitting fully inside both its cell and its clickable area, in every row, ticked or not.

Right now DrawCheckBoxCell takes CheckBoxRect(rect) and hands the whole rectangle to QStyle::PE_IndicatorCheckBox as option.rect. That rectangle is not square. Going by the header, it runs from half a box plus 2 pixels above the cell's middle to a box below it, so it is taller than wide and extends past the cell's bottom. The style stretches the indicator to fit it. The clip is only the cell, so the lower part gets cut off, and anything the style paints outside the option rect (the tick) is not clipped back to the hit area. I want to leave CheckBoxRect alone, because HitCellCheckBox and the text layout (text starts at box.right + 5) depend on it, and clicks should behave as before.

Instead I'll add a CheckBoxSquare helper and declare it in the header. It is kCheckBoxSize wide and high, starts at the box rectangle's left, and is vertically centred on the cell's middle. For cells at least a box high, as the grid's rows are, that keeps it inside both the cell and the hit rectangle. I'll draw into that square and clip to the square intersected with the cell, so no stray tick pixels leak out. The test should grab the viewport and measure the non-background ink in the cell. For rows 1 and 2, checked and unchecked, it should be exactly kCheckBoxSize square and lie within both the cell and CheckBoxRect.